Each gateway test double now spells out its own no-op overrides for every `CSDKGWCAN` method it doesn't care about: `RegisterNodes`, `RegisterAllNodes`, `PopNodeMessage` and the rest. Each fixture that touches the gateway registry also repeats the same save-and-restore loop over all slots. Port doubles have the same problem with `CNvCallBackFunc`.

This is noisy and error-prone. Every new virtual on the gateway or port interface means editing every fake. A slightly different restore loop can leave slots dirty between tests.

I'd like shared neutral bases and one shared slot guard, so each double states only the behaviour it actually exercises.

`LegacyFakeGateway` derives directly from `sdk::CSDKGWCAN`. Besides its recording overrides, it carries three filler overrides: `RegisterNodes`, `RegisterAllNodes` and `PopNodeMessage` all return 0. `RegistryScope` keeps its own `saved_` array sized `sdk::kGatewaySlots`. The constructor calls `RemoveGateway` on every slot, and the destructor reinstalls the saved pointers. `Install` creates a `LegacyFakeGateway` and calls `InstallGateway` on it. `CommandRecorder`/`RecorderSlots`, the `Dispatch` fixture and `InboxPort` repeat the same patterns with their own stubs and loops. The root cause is that no shared neutral base and no shared slot guard exist.

My plan is to derive the fake from `FakeGateway` and delete the filler overrides, keeping `OpenPort`, `ClosePort`, `GetCommand` and the other overrides it really uses. I'll turn `RegistryScope` into a thin subclass of `RegistrySlots`. Its `Install` then forwards to the templated `RegistrySlots::Install<LegacyFakeGateway>`, which keeps the `shared_ptr<LegacyFakeGateway>` return type callers rely on. Subclassing beats composition here because existing tests construct `RegistryScope` directly and expect the RAII behaviour; composition would mean each fixture holding a member, as `RecorderSlots` does. The includes swap from the sdk gateway headers to the doubles headers. I should check that `sdk::GatewaySlot` is still reachable through them.

Edge cases: the neutral results in `FakeGateway` must match the old 0 returns, or behaviour changes silently. The guard must start each test with every slot empty, and must restore slots even when a test installs into a slot twice. A test should confirm that after a `RegistryScope` is destroyed, each slot again holds whatever gateway was there before. It should also confirm that `Install` returns the same instance the registry dispatches to.